A preview run with -d is silent: the run's own lines and debug trace never show, so a preview cannot be debugged. Files that a preview writes without a date should also be dated in the machine's local time, as a real run would date them.

In runPreview, nothing the run prints reaches the console; only the report does. runProtected reads the switches through applySwitches, but when a report is attached it never routes messages to it. So -d has no visible effect in a preview. Once the switches are known, I want to tap messages into run.report, and only when config.options.isDebug() is set. It has to happen after applySwitches, because the debug flag is not known before then. Without -d the preview output must stay unchanged. The meaning of tap's second argument still needs a check before I pass false.

The other problem is the overlay's default clock, systemNow, which gives UTC. The in-memory machines keep no time zone, so a moment has to already be local time for localDosTime to give the date a file would really show. I am removing that default from the OverlayPlatform constructor and making every caller pass a clock. The preview passes a clock that calls machine.localNow(). The tests and the fuzzer pass their own clocks, and the tests' use of systemNow needs a look once it is dropped from the header. Two tests should pin this down: one that a preview with -d puts the trace into the report, and one that a dateless write in the overlay is stamped with the clock it was given.